The text-window benchmark holds its own code for building a test dictionary: a sample's source lines plus many generated entries made from one to three morphemes of the Japanese sample. It also holds the helpers for locating and reading sample files and for reading the process's peak memory. Other benchmarks need the same dictionary, built the same way, and should not carry copies of this code. The building and its helpers should be shared, with the entry count chosen by each caller. The benchmark should still report the same memory and use the same dictionary as today.

Today this benchmark defines `sampleFile`, `readUtf8`, `buildDictionary` and `peakMegabytes` at file scope. `buildDictionary` reads `sample_source.txt`, converts it from cp932 to UTF-8, and adds a trailing `\r\n` if one is missing. It collects every headword from column 1 into a `seen` set. It then gathers morphemes from `sample_ja.txt`: each kanji/katakana run of two or more characters, the whole run when it is at most 6 long, and every two-character slice of it. After dropping duplicates, it uses an `mt19937` seeded with 11 to draw terms of one to three morphemes until `kGeneratedEntries` new ones exist. It writes them as 15-column rows to `generated.txt` in cp932 and calls `DicCreate`, treating both `DicCreateOk` and `DicCreateWarning` as success. `main` runs this in a forked child so the parent's peak memory leaves the build out.

Nothing here is wrong for this benchmark. The need is reuse: another benchmark that wants the same many-headword dictionary would have to copy about sixty lines. Copies would drift apart in seed, column layout or success codes, and numbers from the two benchmarks would stop describing the same data. So I am moving the builder and its helpers into a shared header, `bench/generatedDictionary.h`. This file will include it, and the function becomes `buildGeneratedDictionary(folder, dictionary, entries)`.

I am making the entry count a parameter rather than having the header read a constant of its own. `kGeneratedEntries` stays in this file and is passed in at the fork site, so each benchmark chooses its own scale. The seed, the morpheme rules, the 15-column layout with `"10"`, `"term N"` and `"1"`, and the accepted `DicCreate` codes should carry over exactly. The generated dictionary then stays byte-for-byte what it is today at this count. The header still needs `TERMA_SOURCE_DIR`, the cp932 helpers and `DicCreate`, so it must include or expect those itself. It should not rely on what each includer happens to include first.

`sampleFile` and `readUtf8` move as well, because the builder uses them. `oneMegabyte` here keeps calling both, so after the move it depends on the header for them, which the new include at the top provides. `peakMegabytes` moves too, since any benchmark reporting memory wants the same `VmHWM` reading from `/proc/self/status`. `main` probably still calls it and will now get it from the header. Because these are functions defined in a header, I should mark them `inline` or keep them in an anonymous scope, so two translation units that include it do not clash at link time.

After the move, some includes here, such as `<random>`, `<fstream>`, `QRegularExpression` and `QSet`, may no longer be needed. They still need a look, and it is safest to drop only those that nothing remaining uses. The `_s` literals in the header need `Qt::StringLiterals` in that scope, rather than this file's `using namespace` leaking into it. The forked child still calls `_exit` with 0 or 1 from the builder's result, and the parent's `waitpid` and `WEXITSTATUS` check and its error message stay unchanged.

To check the move, the benchmark should build and run as before, and a dictionary built with 100,000 entries should be identical to the one built before. That pins down the seed and row format. A second benchmark including the same header and linking alongside this one would confirm there are no duplicate-symbol problems. Passing a small count should yield exactly that many generated rows beyond the sample's own lines.